Each sample reads the sync offset register once. If the line spoils that reading, the sample is lost, even though there is usually plenty of time left in the interval to read it again. Spoilt readings should be retried within the sample's interval. The run's summary should also report how many reads had to be repeated, so a noisy line can be seen.

Today Workflow::Tick sends one ReadReg16 of kSyncOffsetRegister through Exchange. TakeSample then records only the error in status_, so one corrupted reply costs the whole sample. The link layer has a read for read-only registers, ReadReadOnlyReg16. It retries a reading the line spoilt, within a time budget, and confirms the result against another register. I use it with a budget of seven tenths of timer_->Interval(), computed before the lambda and captured by value. That keeps repeats from running into the next tick, which samplePending_ would otherwise skip. The confirming read takes configuration register 0, so the offset register itself is read only once per sample. I also need to check that integer division by 10 on very short intervals still leaves a usable budget.

The LinkResult carries a Retries count. I feed it to status_.Retried in TakeSample before the stale-run check, so repeats for readings that are thrown away still count. The measure job's summary prints the total in text and as "reads-repeated" in JSON. A test should pin down that a spoilt first reply still yields a sample, that the retry total is counted, and that repeats stop within the budget.